The code layout is inconsistent across the sources. Access specifiers sit flush with the class, constructors and signatures run past the line width, and short function bodies are crammed onto one line. Sources should follow one formatting style so that diffs stay readable and reviews stay focused on behaviour, without changing any behaviour.

In the TADOQuery header, `public:` and `private:` start at column zero. The constructor, with its member initialiser list, sits on one long line. Nearby code shows the same habits: TCharacterHandlers crams one-line bodies, if/else chains and case arms onto single lines, and `queryText` runs well past a reasonable width. None of this is wrong, but it differs from file to file. That makes every touched line a chance for noise.

The fix is to apply one style everywhere rather than adjust lines by hand. In this header, that means indenting access specifiers by two spaces and breaking the constructor so the initialiser list goes on its own line. Other sources are reformatted the same way. Nothing semantic may move: member order, the `fieldAsInteger` contract and its "Field '<name>' not found" message all stay as they are. Tests need no new cases. The existing suite should pass unchanged, and the build should produce the same behaviour.